Label printing puts text exactly at each label's corner, with no inner margin and no regard for the label's size. On small sheets, or with long names and addresses, lines run past the label's right edge. Too many lines also spill into the label below. On a real printer the whole sheet also shifts by the printer's hardware margins, so text misses the labels. Text should stay inside its own label whatever the sheet or printer: inset from the corner, drawn smaller when it does not fit, and cut only as a last resort. Short labels should keep the sheet's font.

Today printLabels takes each slot's x and y, sets the current position there, and calls printLine for the first line. It then resets x to the slot's left edge for each following line. Nothing measures width, and nothing checks how many lines fit in the label's height. Positions are counted from the printable area, so on a system printer with hardware margins the sheet's paper measures are offset. On a PDF there are no margins, so this would not show up there.

I'll pull the per-label drawing into a small helper in an anonymous namespace. It insets by kLabelInnerMargin on every side. First it picks the label's font: it starts at sheet.fontSize and steps down by half a point, never below kLabelSmallestFont, while lines.size() times textHeight exceeds the inner height. Then each line is drawn at an explicitly set y, advancing by a fixed line height, instead of relying on printLine's advance. That makes the bottom check exact, and the label stops when the next line would cross its bottom. Per line, trailing spaces are trimmed, because padded fields would otherwise count toward the width. If the line is too wide it is shrunk further, and only then chopped character by character. Afterwards the label's font size is restored. I prefer shrinking before cutting because losing part of an address is worse than smaller print. The floor on size keeps the loops finite even for absurd input, and the final chop loop ends on an empty string.

This needs support in the printer. It needs a textWidth in the current scale. Text is now measured repeatedly, so the font metrics should be cached and dropped whenever the font or device changes. It also needs an origin choice, so labels can ask for the paper corner while listings keep the printable area. printLabels sets that origin before anything is printed, since the setting only takes effect when a document begins.

Tests should check two things. First, on the standard sheet each word now starts one inner margin in from its slot. Second, on a deliberately small sheet with five lines and a very long name and address, no word falls outside its label. That test should also check that short names stay in their own label and that the long name is begun and then cut.